When someone builds an update from a NEW tree copied straight out of an installation, mkpatch packs the launcher's own files along with the game: the launcher config, the launcher binary, and names the launcher stages under, such as anything ending in .backup. For .backup it only prints a warning on stderr and ships the file anyway. Launchers now refuse any update that would write those names, so one stray file ruins the whole revision. mkpatch should leave such files out of the update and say so on stdout, one line per file.

Today mkpatch walks NEW and turns every regular file into a "new file:" entry. Its one guard for launcher names is the stderr warning for a name ending in .backup, which the links test expects as "warning: data/save.backup ends in .backup". The file still travels. That used to be merely untidy. Now the launcher side refuses the entire update before its first entry lands if any entry names updater.config.xml, kestrane-updater, an updater.* bookkeeping file, the repair folder or a staging suffix, in any letter case. A warning is therefore no longer enough, because the archive it lets through will be rejected by every player.

I could turn the warning into a hard error, but that punishes the common case. Someone copies an installation into NEW, and the config and launcher binary are simply there. Skipping them and naming each one matches how mkpatch already treats FIFOs and folder links, which it skips "with a word" on stdout. So the new line is "left out, the launcher's own: <name>", with the name relative to NEW. A skipped file must also not show up as "new file:" in the dry run or in the archive.

The set of names mkpatch skips has to be the same set the launcher refuses. If mkpatch used a looser list, the update would still be refused. If it used a stricter one, it would drop game files the launcher allows. The best way to keep them in step is probably for both sides to call one shared predicate, with the same case-insensitive comparison, but I need to check where the launcher's list lives. The checks that matter: the config and the binary at the root, and a staging suffix deeper down, as in data/save.dat.backup.

In the tests I add a case that puts updater.config.xml, kestrane-updater and data/save.dat.backup in NEW and runs mkpatch with --dry-run. It expects exit code 0, the "left out" line for each name, and no "new file:" line for any of them. In the links test, the stderr warning expectation becomes the stdout "left out" line for data/save.backup. I also update that test's comment, which still talks about a warning.